The `extract` command in the CLI does nothing useful today. It ignores its arguments and reports that the feature is not available yet. Users need to pull audio out of an SACD ISO image from the command line. They should be able to choose the output format (dsf, dsdiff, dsdiff-dst, edit-master, edit-master-dst), the area (stereo, mch or all) and the output directory. Optional settings are a track selection, an album folder name, the DST compression level and whether to overwrite. The command should show per-track progress, report the files written per area, and give total elapsed time.

Right now `extract_cmd` takes its argument vector unnamed and discards it. It calls `fail("extract", ...)` with the not-available-yet message and returns `kExitFailed`. No parsing, validation or disc access happens. The extraction engine now exists as `sacd::audio::extract_area`, together with `ExtractTags`, `album_folder` and an `ExtractObserver`, so the command only has to be wired to it.

I'll parse arguments by hand in one loop, as the surrounding CLI code does. Value-taking flags (-o/--output, --area, --track, --album-name, --format, --compression) go through a small helper, `flag_value`. It advances the index and rejects a missing value or one that starts with '-'. The error names "-o" when the user wrote "--output". Formats and compression levels map through constant name tables, so unknown strings get their own messages. --overwrite is a boolean. --with-artist is accepted but does nothing, because the artist always goes into the folder name. Any other dash argument is an unknown flag, and a second positional argument is an extra argument. All of these are usage errors and return `kExitUsage`, not a failure code.

Validation follows a fixed order: image path, then format, then area, then output directory. I keep a separate `format_given` flag instead of relying on the Dsf default, because the user must pick a format explicitly. If they don't, I report it with `fail_with_usage` and list all five names. After that, --area must be one of its three values. --track is rejected with edit-master formats, because an edit master is written for a whole area rather than per track.

Runtime errors return `kExitFailed`. `sacd::import_iso` can fail, and the image can also be unrecognised. If the master TOC reports nine or more text channels, I print a warning but carry on. The description and tags come from the parsed disc. Separately, I open the file with `platform::File::open_read` and take its size to build a `ByteSource` for the audio reader. That means the image gets opened a second time after import. Keeping one source across areas looks simpler than threading it back out of the importer. Areas are picked by the `multichannel` flag on each area TOC, and areas without a TOC are skipped. If nothing matches, for example --area mch on a stereo-only disc, I fail with a message that names the requested area.

Options are filled from the parsed flags, and the album folder is computed once, so every area lands under the same album. The observer prints progress to stderr. When a track's position within the selection differs from its disc number, as happens with a --track subset, the numbered variant of the message is used. `cancelled` always returns false, because the CLI has no cancellation. Per-area results and the final summary go to stdout, with elapsed time from `platform::monotonic_ns` shown as zero-padded minutes and seconds. Minutes are not wrapped at an hour, which is acceptable. If an area fails, the command stops and returns failure, even when earlier areas already succeeded.

Tests should cover each usage error and its exit code: a missing flag value, a value starting with a dash, an unknown format or compression, a missing --format, a bad area, and --track combined with edit-master. They should also cover --area mch on a stereo-only image giving the failure exit code. Finally, a small image should extract with exit 0, with one files-extracted line per selected area and the total in the summary.